Uploads replace the target by PUTting the body to a temporary name and then moving it over the real name with the overwrite flag forced on. That move is blind. If a folder now sits under the name, a server like Apache deletes the folder and everything in it. If someone rewrote the file after we listed it, their version is silently lost. Uploads should never go over a folder, and should replace a file only while it is still the one we saw. Servers that refuse MOVE outright should still accept uploads.

Today `MoveRequest` takes a plain `overwrite` bool. When it is true it sends "Overwrite: T"; otherwise it sends nothing and the server's default applies. The upload path moves its temporary file over the target with `SendMove(tempId, targetId, true, extra)`, so the server is always told to clobber whatever is there. RFC 4918 servers treat that as delete-then-move, and a collection under the name goes with all its members. Nothing ties the MOVE to the state the client saw, so a concurrent write on the server is overwritten too.

The fix has to live in the request itself, because a client-side check before the MOVE always leaves a window. WebDAV already has the tool: an "If" header tagged with a resource URI and an entity tag makes the server apply the request only while that resource still has that tag. So before the MOVE I want to learn what holds the name: nothing, a file with its etag, or a folder. Then the MOVE states its condition. With nothing there it sends "Overwrite: F", so anything that appears meanwhile causes a refusal rather than a loss. With a file there it sends "Overwrite: T" plus an If list naming the destination and that file's etag. A folder fails the upload outright. I am replacing the bool with a small `MoveCondition` that holds a three-way overwrite choice (server default, replace, never) and the destination etag. `MoveItem`, which passes false today and so sends no Overwrite header, keeps that behaviour by passing the default condition.

The If tag must name the same resource the Destination header names. So I build the destination string once, in full-URL or path form according to `fullUrl`, and use it for both headers. `SendMove` retries with the path form on a 400. Because the condition is passed through rather than rebuilt, the retry carries the same tag in the matching form. The etag goes in exactly as the server gave it, quotes and any weak prefix included, since that is the form If lists expect. With kReplace and an empty etag (a server that gives none), only "Overwrite: T" is sent. That is the best available, and no worse than now.

For the look-up I am reusing `Propfind` rather than writing a second request routine. A trailing flag switches the body to one asking only for resourcetype and getetag, and it defaults to false so existing callers are untouched. In the same area, the 400 retry in `SendMove` frees `*extra` without nulling it before calling `FillErrorText` again. If the retry leaves no text, a freed pointer stays behind. I am routing that through `ClearErrorText`, which the PUT path is also moving to.

Elsewhere, the upload flow splits into a temporary-then-move path and a straight-PUT path. The straight path is used once the server refuses MOVE itself (405 or 501). `StoredRecord` rejects a folder found under the name, and a file that a server like lighttpd moved into a folder gets cleaned up. The header comments on Upload, Propfind and MoveRequest need updating to match.

Tests against the fake DAV server, which will honour "If" with entity tags and remove a folder on an overwriting MOVE the way Apache does, should pin down several cases. An upload onto a folder's name fails and the folder and its contents survive. An upload whose target is rewritten between the look-up and the MOVE is refused, not applied. An upload to a fresh name sends "Overwrite: F". The If header matches the Destination form on the 400 retry. A MOVE refused with 405 falls back to a direct PUT. A plain rename still carries no Overwrite header.